The sheets command-line tool cannot show which pinyin it would put on a sheet without producing the pages. A `--print-pinyin` option is wanted that lists each word next to its pinyin as word<TAB>pinyin lines and makes no sheets. With it, the pinyin can be checked or used by scripts quickly.

In this file, flag_target maps each boolean command-line name to its field in SheetsOptions: --meanings sets lookup_meanings, --offline sets offline, and any other name gives nullptr. sheets_usage holds the help text. So the new option needs two things here. First, one more branch in flag_target that returns the address of a new print_pinyin field, which the options struct gains. Second, a usage line, aligned with the others, saying it prints word<TAB>pinyin and makes no sheets. The parser then handles the flag the same way it handles the existing ones, so no separate parsing path is needed.

The real work happens elsewhere. main checks print_pinyin before it computes the run directory and the meaning options, then hands off to a listing routine. This file only has to recognise the name. A test should pin down that "--print-pinyin" sets print_pinyin and leaves the other flags alone, and that the usage text names the option.